On a Q-Q plot with the percentile axis turned on, a very small shape parameter (the comment gives 3E-8 as an example) can put every requested percent at exactly the same quantile position. The axis then draws all the ticks on top of each other with overlapping labels, so several percents look like one, which misleads the reader. When every percent lands at one place, the Q-Q plot's percentile axis should show no ticks, and the log should say why for that variable. Probability plots should keep working exactly as they do now.

Today `percent_positions` gathers the percents with a quantile from `tick_percents`, maps each through `kes_pctl_position` at the percent slot, and turns the positions and their percent labels into number lists. The positions are kept at full precision, because under a tiny shape every percent sits within 1E-7 of 1. Even full precision has a floor, though. When the shape is small enough, the mapped doubles are equal, and the axis gets several ticks at a single coordinate with labels stacked on each other. Nothing checks for that. Both `kesstgqq` and `kesstgprob` call this helper.

The fix belongs in the helper because that is where the positions are computed. The behaviour should change only for the Q-Q plot, so I add a boolean parameter. `kesstgqq` passes true, and `kesstgprob` passes false so its output stays as it is. After the positions are filled in, if `qq` is set, more than one percent is kept, and every position equals `pos[0]` exactly, I set `kept` to zero. The label list and the position list then both come out empty, which drops the ticks without any special branch further down. I also log `KES_MSG_PERCENTS_AT_ONE_PLACE` under `KES_SET_PLOT` with the variable name, so the user knows why the axis is empty. That message id has to be defined in the message catalogue with text that takes the name length and the name. `kept` has to stop being const. `std::all_of` needs `<algorithm>`, which I should check is included.

I use exact equality rather than a tolerance on purpose. Two positions that differ in the last bit can still be told apart, since the positions are written through `makenumlist_exact`. The test is also "all equal", not "any two equal": a partial collision leaves some distinct ticks worth showing. That case is left for now. A single kept percent is never collapsed, because one tick at one place is not misleading. With zero kept, the `kept > 1` guard skips the check.

Tests should cover several things. A Q-Q plot with a shape small enough that every requested percent maps to one position should produce empty PCTLVALUES and PCTLLABELS plus the log line naming the variable. The same request with a normal shape should keep all its ticks. A Q-Q plot with only one percent requested should still show its tick. A probability plot under the tiny shape should produce the same output as before. The pctlaxis label handling in `kesstgqq` does not change, so the axis label can still appear without ticks.